The test helpers and tests that build FITS and XISF test images all use the bare name `spec` for the image description they fill in and pass around. Across many files and both formats, that generic name says little about what is held and risks clashing with other names. The variable and parameter should have one descriptive name everywhere, with no change in behaviour.

Today `writeFits`, `appendFitsImage`, the internal `writeHdu`, the `fitsFile` fixture helper, the `writeXisf` fixture method and many test bodies each declare a `FitsImageSpec` or `XisfImageSpec` called `spec`. They set bitpix, axes, data, dataType and cards, or for XISF width, height, sampleFormat, samples, codec, shuffle and attributes, and hand it on to the writer. The name is generic, and having it in every helper for two kinds of spec makes the code harder to follow. It could also clash with another `spec` elsewhere in the project, which still needs a look. I am settling on `imageSpec` everywhere. The types stay as they are, because they are fine, and only the local and parameter names need a clearer word.

This is a pure rename, so every use in each scope has to change together. That covers the declarations in the header, the definitions in the writer source, each place `writeHdu` reads the struct's fields, and every test that builds one. A missed use is the main risk: it would either fail to compile or, in a nested scope, bind to some other `spec`. The XISF cases that copy from `good` and then change `samples`, `codec` and `attributes` need the same care. No new test is needed. The existing FITS preview, loader and XISF fixture tests must still compile and pass unchanged, which shows that behaviour is untouched.